The producer end-to-end test over real sockets duplicates the catalogue walk. It proposes an insert, an update and a delete of a producer and walks all three through every pharmacy, but the catalogue walk already covers inserts, updates and accepted deletes for every class. What the producer test adds is the delete that one pharmacy refuses, and that scenario is buried in a long setup. The test should focus only on the refused delete and keep the idle-pharmacy waiting tests. The proposal-result and processed-flag checks it currently holds should stay covered somewhere.

The producer test file defines a `ProducerWalk` fixture with two helpers, `ProducerName` and `ProducerCount`. Its main test, `InsertUpdateDeleteThroughEveryPharmacy`, proposes three requests, R1 to R3, from pharmacies 1, 2 and 3. It checks the response's `NextDataResponseCheckInterval` (0 for the insert, -1 for the update), that R1 < R2 < R3, and the name changes applied after each closing confirmation. Only after all that does it reach the interesting path: the delete R3, where pharmacy 2 refuses. The insert and update parts duplicate the catalogue walk, which pushes each class through insert, update and delete.

I want the refused delete to stand alone. Instead of proposing an insert to get a producer row, I seed it directly with a plain INSERT of ID 8, set the `TProducer`'s ID to 8 and propose the delete from pharmacy 3. This removes the need for `Cp` and the cp1251 header, and for the fixture helpers. `ProducerWalk` can become an alias of `WalkFixture`, and the one count check can use `db.ScalarInt` inline. I'll also add `R = TNomCheckReason` and use it throughout the file, including the idle-pharmacy tests, so the calls read consistently.

The step sequence of the delete stays the same:
- Pharmacy 1 locks and checks, then gets nothing while the others are pending.
- Pharmacy 2 locks, refuses, unlocks, and then waits with no data.
- A late lock confirmation from pharmacy 1 leaves its status at 2.
- Pharmacy 3 locks and accepts, and is told to unlock because pharmacy 2 refused. Its status becomes 5 and the request is still not processed.
- Pharmacy 1 unlocks last and closes the request. The producer count stays at 1.

For pharmacy 3's unlock, I can collapse the explicit Expect plus Confirm into a single `Step` with `csaUnlock`, since `Step` probably does both. For the log check, I tighten it from "contains" to equality with a single-element vector, "ActionID: 3 AFinalStatus: F". With no insert or update proposed, the delete is the only object action that finishes. This depends on the action ID still being 3, and I should confirm the helper's numbering still yields that.

Two checks would be lost and need to live elsewhere. First, the `NextDataResponseCheckInterval` expectation belongs in the shared `Propose` helper, asserted for every proposal: -1 for `noatUpdate` and 0 otherwise. That is stronger than checking it in one test. Second, the processed flag staying "F" until the third pharmacy confirms. In the catalogue walk the combined `IsProcessed(R1) + IsProcessed(R2)` check currently sits after the loop and only asserts "TT". Moving it inside the per-pharmacy loop, expecting "FF" while ph < 3 and "TT" at the end, pins the closing rule for every class rather than just producers.

Other things I drop: the R1 < R2 < R3 ordering, the `PHARM_ID` check on `ACTION_REQUEST`, and the EMAIL-to-NULL update detail. Before dropping them, the catalogue walk still needs a look to confirm it covers them, or that losing them is acceptable. The idle-pharmacy tests keep their logic and only switch to the `R::` alias. Afterwards the file should run cleanly, with the seeded producer surviving the refused delete and every pharmacy ending with no data.